When the time entry list is backed by a PostgreSQL server, it always falls back to the slower generic reading of rows. Only SQLite data files get the direct path. I want server-backed lists to read rows directly through the client library as well, so large lists load as quickly as they do from a local file. NULL columns must still behave the same way.

Today EntryRows::select only takes the direct path when the driver is SQLite and the plugin shares this program's SQLite library. In every other case it returns rows that do not read directly. Because of that, rowsAreReadThroughSqliteDirectly skips itself under testStore::postgres(). It also queries with a hand-written SQLite-style statement, quoting the table name as 'TimeTracking'. That quoting probably would not be accepted by a server anyway. I plan a second backend beside NativeRows that wraps a server result handle and answers columnIndex, next, text, isText and bytes from it. select will try this backend after the SQLite branch and mark the rows as direct. I am not converting the generic fallback, because the whole point is to skip its per-value overhead.

The edge that matters is NULL. The server hands back an empty value for NULL, so text must return a null QString when the column is null, not an empty string built from the bytes. isText must be false for a NULL desc. The test should drop the skip and build its query from the store's own entryList statement so it works on both backends. It should add a row whose clock_out, break and desc are NULL, then check that clock_out comes back empty, desc has no bytes and is not text, and that emp_id reads as the id 1.